Forms built on the data control cannot bind a date picker to a date field, and a line edit can only show a field in its plain text form. A time therefore cannot appear in the user's own format. Date fields should load and save through a picker, with an empty date kept as null, and a line edit should accept a custom way of showing and reading its field.

Today every binding goes through FieldText when it loads and FieldValue when it saves. controlText and setControlText know only QLineEdit, QComboBox and QPlainTextEdit. A date picker is not handled at all, and a line edit has no way to show a value in any form other than the plain one. I plan to give each Binding an optional pair of functions, one from value to text and one from text to value. I will add a bind overload for a line edit that takes that pair, and another for DatePicker. The picker exchanges ISO text through isoText and setIsoText, so the plain field conversion should still work for it. That is why it needs no format of its own.

The edge cases are null and empty. When the record holds a null value, the control shows empty text and toText is never called. When the text is empty, I fall back to FieldValue instead of toValue. I expect FieldValue to store null for an empty date, but that still needs checking. An empty function means the plain form is kept, so existing bindings stay as they are.

A test should check three things: a null date loads as empty, clearing the date saves null, and a formatted time survives a save and reload unchanged.